When ALL SOUND OFF arrives, whether as MIDI controller 120 or from the window's button, every patch is silenced in a single sample. The output jumps from full level to zero and the speakers click. The cut should instead reach silence over a few milliseconds, so it stays inaudible as a click but still sounds immediate. The length should be a setting, with 0 keeping today's hard cut. A note that arrives during the fade must still sound after the cut.

Today AllSoundOff walks the slots, calls each patch's AllSoundOff and then ResetAutoReduce. It runs on whatever thread asks, so the sound stops in a single sample. I want a short linear fade ahead of the cut, which means the cut has to happen on the audio thread, where frames are known. If another thread asks while the thread is running and the fade is nonzero, I post an AudioMsgAllSoundOff to the queue. On the audio thread I record the fade window from the current frame. I then schedule the cut itself through the existing pending-MIDI mechanism, using a marker value of 0, which no real MIDI message can be. That way the cut lands at an exact frame and keeps its place in order. HandleUnderLock recognises the marker and calls CutNow, and ApplyFade scales the mix inside the window.

While a cut is pending, HandleMidiMessage queues incoming MIDI behind it instead of acting on it, so a note-on that arrives during the fade takes effect after the cut. Several edge cases fall back to an immediate cut: a fade of 0, no open device, and a pending queue already full. A second request while one is pending is simply dropped, because the cut on its way covers it. The setting is read once in the constructor. Values outside 0 to 0.1 seconds get a warning and fall back to 0.003. Tests should check the faded samples against the exact linear ramp, the frame at which the cut and the later note reach the patch, and that a fade of 0 cuts at once from another thread.